The results report at the end of a study run cannot be checked without a live window. The code that works out the twelve result lines also reads the decimal separator from the toolkit and shows and positions labels in the drawing area, so the scene logic depends on the window and drawing layers. I want the report's values and line texts to come from the scene code alone, given only the decimal separator, so they can be tested directly. Showing and placing the lines should stay the job of the code that handles commands. What users see on screen must not change.

Right now `ResultsReport` takes the scene, the `Toolkit` and the `DrawingArea`. It asks the toolkit for the decimal separator and builds a `ReportValues` struct. That goes through `CollisionValues` when `scene.collided` is set and through `NoCollisionValues` otherwise. `ShowResultLines` then shows twelve `Label3` labels at left 5, plus the two `Label4` captions. `WriteLine` puts line i's top at `yMax` minus `kRows[i]` label heights, which leaves rows 5 and 11 empty, and falls back to `yMax` when that number has no value. The ten value lines come from `LineText` and the two angle lines from `AngleLine`. Computing the text and laying it out are woven together in one function.

That weaving is why the file needs `window/Toolkit.h` and `drawing/DrawingArea.h`. Any test of the numbers would have to fake a toolkit and a drawing area and then read the captions back. I could add a fake `DrawingArea` for tests, but the text work never needs a drawing surface, only a separator string. So I'd rather the function take the separator and return the twelve texts, top line first, as a fixed array of strings. The header declares that type with a line count of 12. The same split is happening elsewhere: problem setup is losing its box and caption handling, `DrawScene` now takes a separator instead of the toolkit, and the toolkit and reset code are moving under `commands/`.

The new function takes the name `ReportValues`, so the internal struct of that name becomes `LineValues`, along with the signatures of `SpeedsAfter`, `CollisionValues`, `NoCollisionValues` and `LineText`. `kRows`, `Line`, `WriteLine` and `ShowResultLines` leave this file. That logic has to live on in the command-side caller: the row table with its empty rows 5 and 11, the left position of 5, showing the axis captions, and the top formula with its `ValueOr(scene.yMax)` fallback. Label groups are being renamed too. The distance and axis captions now use `SceneCaption` and `AxisCaption`, so I need to check what the result-line group is called now and update the caller. The `.cpp` no longer needs `<array>` or `<string>` directly, because the header now brings them in.

The behaviour must stay exactly the same apart from who writes the labels. The ten value lines still fill indices 0 to 9 in order, and indices 10 and 11 still get the angle lines. The side effects on the scene remain. After a collision, the components are converted to cm/s only when `scene.reported` is not yet set, so a report from a nested run doesn't convert them twice. Without a collision, the components are left alone and shown as the dash, and each ball's kept speed is shown both before and after. The angle calculation still lets a failing step skip, leaving that angle without a value, and `AngleLine` still renders it. The `LineText` switch only gets more compact formatting, with the same strings.

Every caller of `ResultsReport` probably sits in the command code. Each one has to read the separator from the toolkit, call the new function and write the lines itself. I'll search for all of them so none is left calling the old signature.

Tests should pin down the returned lines for a known collision with both "." and "," as separators, including the exact spacing of the component lines. For a run without a collision, the component fields should show the dash and the before and after speeds should match. Calling twice after one collision should give identical lines, which proves the conversion happens once. When a cosine is out of range or zero, the angle line should carry no value. The array should always have twelve entries, with the headers "Before the collision :" and "After the collision :" at indices 0 and 5.